Settings reads and patches can now be answered as ready-written text taken from the kept document and its file, not only as parsed values. Nothing yet proves that the two paths agree. Over a realistic session of reads, patches, conflicts, hand edits, resets and page copies, a written answer must be exactly the compact text of the value answer, and the settings file must end up identical either way. Separately, the seen-revision cache is advanced before the file write succeeds, and the turtle-capacity patch path does not fall back to the plain value patch when no written answer is wanted.

Today `apply_settings_patch_locked` calls `note_settings_revision(cache, data_dir, next)` before `write_settings_text_over_loaded` runs. If that write fails, the cache still records the new revision even though nothing reached disk. Later resets and conflict checks then reason about a revision the file never held. The note has to happen only after a successful write, in both the value and the written branches.

In the written branch, `next` is moved into `write_settings_text_over_loaded`, so after the write there is no document left to read a revision from. Rather than copying the document just to note it, I add an overload of `note_settings_revision` that takes the revision number. It is called with `new_revision`, which is already at hand. The document overload keeps its behaviour: it pulls the revision with `document_revision`, does nothing if there is none, and forwards to the new overload, which keeps the `std::max` update of the cache entry.

In `patch_with_turtle_capacity`, the local lambda is named `apply`, and when `written` is null it returns `apply()`. That is not the plain value patch, and what that name resolves to there is unclear at best. The intent is clearly to call `apply_settings_patch(data_dir, request)`, so I write that.

To pin the equivalence down, I want one test that runs a single user's session twice in lockstep. One copy goes through `init_settings` and `apply_settings_patch` in a sibling folder, and the other through `init_settings_written` and `apply_settings_patch_written` in the fixture folder. Each step compares the written text, or the error, against the compact text of the value answer, or its error. For reads it also checks that the written `lang` matches the value document's `values.lang`, or that both are absent. After each step both files must match byte for byte. Unless the file is the hand-edited one, which starts with "{ ", it must equal its own compact rewrite.

The session should cover the edges where a text-level splice could diverge from a rewrite. The seed document has an escaped quote in a key and a non-ASCII character in a value, a fractional number and a nested array holding null. The patches include a key that sorts before every member and one after every member combined with an inner change, a patch that changes nothing, and a stale `baseRevision` that must conflict and write nothing. Then comes a hand edit with odd spacing, key order and revision 9, followed by a read and a patch on top of it, a reset, and a read carrying a differing page copy, which is recorded while the document is answered as it is. Hand edits are written to both folders so the sessions stay aligned.

Finally, the first reads migrate, so I check that the migration evidence file exists in the written folder. That needs `stores/settings_migration.h` included for `kMigrationEvidenceFileName`. The test sits outside the anonymous namespace but uses the existing `SettingsPatchTest` fixture helpers `put`, `peek`, `doc`, `C` and `J`, which probably need to be reachable there. I still need to check that.